The lighting tests check the final rendered colours of the Phong path, but nothing checks the values the material's parameter callbacks write into the ARB vertex and fragment program locals. A wrong transform of the light or eye into object space, a dropped world ambient term, or a mixed-up colour product can cancel out or hide behind clamping in the framebuffer and still pass. I want a test that reads those program locals back after applying a Phong material and checks each one against values worked out by hand. This keeps regressions in the parameter setup from going unnoticed.

Today the LightingTest fixture builds a scene with an object, a light and a camera, applies a KaMaterial made from programs such as "phongV" and "phongF", draws, and samples pixels. An existing test already checks that object rotation is undone before the light reaches the program, but only through a pixel threshold. That proves the effect roughly. It does not say which local index holds what, or whether the ambient sum and the diffuse and specular products are exact.

The most direct check is to read the state back. After m.Apply() I can call glGetProgramLocalParameterfvARB for each index on both targets and compare the results. I choose numbers that are exact in float, such as 0.5, 0.25, 0.625 and 1.25, so that most checks can use exact equality. Only the transformed positions need EXPECT_NEAR, because a rotation through DegToRad(90) goes through sin and cos.

For the scene I put the object at (1,2,3), rotated 90° about z, with the light at (1,2,8). The light is then 5 along z, which a turn about z leaves alone, and w should be 1. The camera at (1,7,3) is 5 along world +y. After the turn the object's x axis points along world +y, so the eye should come out at x≈5 and y≈0. That catches a missing or inverted rotation. The vertex local at index 2 should be (0.25,0,0,1), which matches a light Range of 4 if the first component is its reciprocal. I read that from the expected value, and how the callback derives it still needs checking. On the fragment side I set WorldAmbient to 0.25 and Shininess to 37 through Materials->Find. Ambient should be the light ambient times (1 + 0.25), index 1 should carry the shininess, and indices 2 and 3 should hold the diffuse and specular products. Those products imply a material diffuse of 1 and a specular factor of 0.5, which is presumably the 0.5f passed to the material() helper, though I should confirm that.

I end with m.Unapply() so the state does not leak into later tests. No production code needs to change for this, unless the readback exposes a mismatch in the callbacks.